When saving a data file fails, the player gets a generic line: "The file … could not be saved (reason). The scores stay in memory; the next save will try again." The message does not say what was lost. That could be the new score, the name and mode just chosen, the first high-score tables, or the copy of the data files into the user's folder. At the quit, nothing comes after, so "the next save will try again" is wrong there.

A failed save should first say what is not on disk, then which file failed and why. Then it should give what really happens next for that kind of save. The message should also use the game's own wording when the game itself refused to replace the file, because it was read-only or unreadable.

Read failures should keep their present message.

Today `MessageEchecFichier` builds one message for both directions. For a write it puts together "Le fichier X n'a pas pu être enregistré (raison)" and always appends the "scores restent en mémoire" sentence. The session's `Signaler` takes only the `EchecFichier`, so the message cannot know which save failed. The same text appears after choosing a name, at the first start, at the quit, and after a high score. The reason is always `erreur.message()`, even when the refusal came from the game's own rules rather than from the system. An example is `RefusFichier::LectureSeule`, where the game chose not to overwrite the file.

Only the caller knows what a save was for, so the caller has to pass that along. I'll add an `ObjetSauvegarde` value with a `Quoi` of Options, Nom, Score, TablesDefaut or CopieUtilisateur. It carries just enough data to name the loss: the name for Nom, the target folder for CopieUtilisateur, and the score and place for Score.

A new `MessageEchecSauvegarde(echec, objet, langue)` will lead with the loss, then say "le fichier X n'a pas pu être écrit (raison)", then a closing sentence chosen by the kind of save. Options, which happens at the quit, gets "ROLVEX s'arrête sans eux." CopieUtilisateur gets "the game reads them where they are". Everything else keeps the in-memory sentence. I could instead have added an optional argument to `MessageEchecFichier`. Keeping the two functions separate keeps the read message unchanged and makes each header comment honest.

The reason text gets its own helper, `Raison`. It gives the read-only wording for `LectureSeule`. For `Illisible` it gives "cannot be read, and replacing it would lose what it holds:" followed by the system message. For anything else it returns just the system message.

Not every failure passed to `Signaler` is a write. The session calls it for failures from `RassemblerFichiersDonnees` and from loading. Those may be reads, and for them the save wording would be wrong. So `MessageEchecSauvegarde` must fall back to `MessageEchecFichier` when the operation is a read. A default-constructed `ObjetSauvegarde` is Options, and it still has to produce exactly the read message in that case.

On the session side, `Signaler` and `SauverOptions` take the object. `PanelOkParams_Click` passes Nom with the player's name. `DemanderQuitter` passes Options. The first-start path in `ChargerOptions` passes TablesDefaut, and the gathering step passes CopieUtilisateur with the write folder. The end-of-game high-score path should pass Score with the score and place; that call site still needs a look to be sure it has both values at hand. The English quotes around the name are curly (“ ”), while the French uses « ».

The test for the message pins several things down. The read text must stay word for word, and `MessageEchecSauvegarde` with a default object on a read must equal it. For each of the five kinds, on a write, both languages must give the loss, the file, the reason, and the right closing sentence, including the Score case with 245 at place 3 and the CopieUtilisateur case naming its folder. Setting `refus` to `LectureSeule` must put the read-only wording in the parentheses, and `Illisible` must put its wording followed by the system reason.

The session test also changes. It should compare the whole logged line against `MessageEchecSauvegarde` for TablesDefaut at load and for Nom after choosing "Zoé", instead of only finding the path in the text.